When several instances are open and the one that receives "open this file" messages from later starts is closed, the others keep running but none of them takes over. A later start still sees running instances, so it tries to hand its file over, and nobody answers. One of the remaining instances should become the receiver, so a later start always reaches a running window.

Right now `NewFileListener::Listen` probes the channel's socket. If a live server answers, it returns false and this listener stays idle for good. The only takeover the header describes is replacing a socket left by an instance that died, and that check happens once, at start. When the listening instance closes normally, its socket goes away. The other instances still hold the instance lock shared, so a new start sees `AlreadyExisted` and sends its message into nothing. I want the losing listener to remember the channel in `channel_`, move the actual attempt into `TryListen`, and have a `QFileSystemWatcher` on the socket path retry whenever that path changes and we aren't listening yet. The watcher drops a path once the file is removed, so I re-add it each time the probe finds another live server. I check `files()` first to avoid adding it twice.

With two or more waiting instances, each sees the removal. Each could find the socket gone and replace the other's fresh one, leaving only the last to bind as receiver while an earlier one thinks it listens. I serialize the attempt with a per-user `RuntimeTurn` lock on the channel name, like the one the instance-lock decision now takes on its lock name.

The hand-off tests need a receiver that answers on its own thread, because a second start blocks waiting for the reply. A test should show that a waiting listener becomes the receiver after the first one closes, and that two waiters end with exactly one listening.